The string grid's drop-down cell editors cover trackbar, memo, calculator, time picker, detail and image picker, but the grid-list, extended-grid and colour-picker kinds cannot be used as in-place editors. A colour cell should open a palette and, on Enter, write both the colour's name and the cell colour. Users also need a way to react to header and footer button clicks in these drop-downs, and memo edits should reach the cell.

Today the grid owns one lazily made wrapper per drop-down kind (FEditTrackbar-style members such as FEditTimePicker and FEditImagePicker), each reached through an accessor like ImagePickerDropDown(). IsFurtherEditorKind does not list edGridDropDown, edExGridDropDown or edColorPickerDropDown. In FurtherEditorToCell, a visible drop-down only writes d->Text(). That is not enough for colours, which carry a TColor as well as a name. So I am adding accessors and members for the three new wrappers, plus instantiations of the wrapper template over the multi-column, custom ex-grid and colour-picker drop-downs. For colours, FurtherEditorToCell takes SelectedColor and SelectedColorText and passes both by reference to an OnColorSelected handler, so the user can adjust them. Then it writes the text and calls SetColors. Header and footer clicks are forwarded through virtual DoDropDown*ButtonClick methods to std::function events that carry Col/Row. MemoDropDown hooks OnMemoChange to MemoDropDownToCell.

The tricky part is keys. The shared IsSpecialKey is a free function in an anonymous namespace, so it cannot be overridden. I am turning it into a template member so that the colour wrapper can override it. When the palette is open, only Tab, Enter and Esc are special, so the arrow keys move within the palette. When it is closed, Home is also special. Tests should check that Escape over an open palette keeps the cell's text and colour and that Enter after Down writes "Lime" with the matching colour and fires OnColorSelected once.